In the line-by-line JSON mode, a line can now be refused for more than an incomplete birth date, for example when the amounts exceed what a year's flow chart can hold. It still always reports the birth date as the problem. Warnings raised while reading the request itself, such as an amount held at the largest the calculator reads, are never printed. Each line should give the real reason for a refusal and show every warning.

Today `Compute` parses the line, runs `ReadRequest`, and writes one warning per `ReadingNote`. Each warning is a single string prefixed with the program name and line number, built in `m_warning` and written in one go so an unbuffered stream does not split it. Any warnings that parsing put on `reading.warnings` are ignored. When `read.input` is empty, the error is always `IncompleteBirthDate` on the given birth date. That was correct while a missing date was the only reason for refusal, but `ReadSeveranceInput` now also records a `refusal`, including for amounts beyond what the flow chart holds.

I'll pull the warning formatting into a local lambda, so request warnings and reading notes share the same prefix and the single write. Request warnings go out first, then the notes, in the order the line is read. For the error I'll call `RefusedReading` with the reading and the request, so the message follows the actual refusal. I still need to check that it gives the same text as before for an incomplete birth date. Tests should cover three things: a refused line whose amounts are too large gets that reason, not the birth-date one; an incomplete date still gets the old message; and a clamped amount's warning appears with its line number.